The sample data generator puts no alpha maps into the global archive. Entries of the alpha kind, such as button shape masks, menu headers and the button column, have nothing to load. The game needs these opacity masks at the right size, with soft edges, so menus blend correctly.

Today the DataWriter handles graphics, bytes, icon lists, sounds and text when it walks the manifest in WriteGlobalArchive. Nothing writes an alpha entry. The runtime's alpha file format is what the game loads, so I want a grey picture turned into an alpha map. I plan to add an AppendAlpha member beside AppendGraphic. It takes the entry, gets a grey Picture from Drawings, takes the low byte of each pixel as opacity, and builds an alpha with CreateAlpha (bytes, top-down). It saves the alpha into the staging folder with SaveAlpha, inserts that file into the compound, and then removes the loose file. This mirrors how graphics are staged rather than inventing an in-memory path.

Drawings needs a mask drawer. A shapemask follows the button's own picture of the same name, so the two sizes match. Other masks fade at their edges. WriteGlobalArchive gets a case for Kind::Alpha. I also fetch the manifest entries before creating the compound, so that a fault there cannot leave the archive half made. A test should load every alpha entry and check a few things. The byte count must equal width times height. Each map must have both low and high values. Its size must match the entry's width and height when those are given, and a shapemask must match its graphic's size.